The command-line tool has no way to handle bank reconciliation. A user cannot load a bank statement file, tick its lines off against the bank ledger, or produce the month-end balance reconciliation statement. They have to do this by hand or in the GUI. We want "bank import", "bank match" and "bank reconcile" commands so the whole workflow can be scripted.

The command table maps each command name to its usage line, a description, an example and a handler in the commands namespace. The help text probably comes from the same entries. Today nothing in it touches bank statements. Adding three rows ("bank import", "bank match", "bank reconcile") beside the existing ones keeps the help and the dispatch consistent. The alternative is a single "bank" command that parses a subcommand itself. I avoid that because the two-word names would then go undocumented in the table. I still need to check that the lookup matches two-word names, since "bank import" has to be found by its first two words. The handlers get declared in the commands header next to the others.

The descriptions define the contract, so the handlers and tests should pin it down. Import accepts .xls, .xlsx or .csv. It is all or none. It skips lines already imported, supports --template and --save-template, and prints imported, duplicates, from, to, closingBalance and columns. It refuses a broken running balance and names the row. Match defaults to 3 days, takes --days, and prints matched, statementUnmatched and ledgerUnmatched. Reconcile requires --date. Tests should cover re-importing the same file, which should report only duplicates, and a deliberately wrong balance row.